A table read from res text with very large row and column counts is not refused until its cells are already being built. A 200 by 200 grid, for example, has more cells than a 16-bit count can hold. The table should reject such input up front and report the usual SetFromResText error. It should not start building a grid it can never address.

Right now SetFromResText checks that the width and height lists match the row and column counts. It then calls grid.Normalise() right away, before any check that rows times columns fits in the 16-bit cell count. Grid.Cells() is then compared against the per-cell list lengths. So an oversized grid gets normalised, and its cells are probably allocated, before anything notices that the product is too large. I will compute rows times columns as a long long, so the multiplication itself cannot overflow, and compare it against kLargest16. If it is too large, the function calls fail(), which shows the "[Table - SetFromResText] Error" message.

The width and height arrays still need sizing before they are filled. I will resize columnWidths and rowHeights directly from the counts the lists already confirmed, and move Normalise() to after the cell check. A plain false return would not show the message, so fail() is the right call here.

The test keeps the earlier number checks and adds a case: 200 rows and 200 columns, with side lists of 200 tens plus the leading zero, so that the width and height check passes. The test expects a false result and exactly one error message.